The file tree screen has no way to honour a project's .gitignore, so ignored build output and other clutter show up among the files. It also has no quick way to pick just the files changed in git. Users want a "Respect .gitignore" switch that is stored with the project and rescans the folder when toggled. They also want a "Select Changed Files" button, disabled when the folder is not in a git work tree.

The screen's header declares the tree, its model, the filter line edit and the tree actions. The only scan-affecting controls are the file type buttons and "show all", each with a private change handler, and askForRescan for rescans. I follow that pattern. I add a QCheckBox member with a forward declaration, a changeRespectGitignore(bool) handler, and a TintedButton member that calls selectChangedFiles(). Both get public accessors, gitignoreSwitch() and selectChangedButton(), so tests can reach them the way they reach treeFilter(). Putting the switch in a menu would hide it from the tests and from users.

The switch should first have the engine store the setting, then rescan, in that order, like the other scan options. The engine probably needs a respectGitignore getter and setter, which still need a look. The button should only be enabled when there are changed files to select, so outside a git work tree it stays disabled. A test should check the switch label, that it starts unchecked, that a click sets respectGitignore, and that a save event comes before a refresh. It should also check the button's text and that it is disabled for a non-git folder.